When a result frame carries very large row parts, every byte is first read into the reader's fixed buffer and then copied into the row buffer. For big results this extra copy costs noticeable time and memory bandwidth. Large row data should go from the socket into its place in the result once, without losing frame boundaries or error reporting.

Today read_message feeds the decoder whatever the TimedReader holds. Only when that is used up does it call reader.fill(), which reads into the reader's own buffer, and the decoder then memcpys the part bytes into the row buffer. For a multi-megabyte part, every byte crosses memory twice. TimedReader::read(span) can already serve a caller's span: it hands out buffered bytes first and otherwise reads the stream. So when the decoder is in NeedMore inside a large part, I can ask it for the room where the part's next bytes belong, read into that span and commit the count.

The room must be bounded by the part's remaining length so the read never takes bytes of the next frame. It must also follow the row buffer's growth rule, so a false length claim costs memory only as bytes arrive. Errors and end of stream have to take the same routes as in fill, through stream_failed and end_of_stream. After a commit the loop continues, so the decoder re-checks its status. Tests should split a large part across reads, end the stream in the middle of a part, and follow it with another frame whose bytes must stay intact.